The member strip beside a share is meant to hold "ShareMediaCollectionItem" tiles, but it currently fills its column with generic video grid items that only carry that object name. Because of this, the share strip does not get the share tile's behaviour, and it needs a tile delegate that the meeting window has to create only for this purpose. The strip should use the real share tiles. It should also no longer need any delegate, so that what the strip shows matches what its header describes.

Right now VerticalShowCollection::reload gathers the VideoCollectionViewItem widgets already in the strip's column and takes them all out. It then creates any extra items it needs, names each new one with kIdentifier, sets the delegate on every item, and puts them back with a fixed size, centred. The tiles are only share items by name. ShareMediaCollectionItem already names itself kIdentifier in its own constructor and handles its member's video view on its own, so it does not need a delegate.

I plan to switch the item type in reload to ShareMediaCollectionItem. I will remove the setObjectName call because it is now redundant, and remove the delegate parameter. Existing items are still reused by index, so a repeated reload keeps the same widgets. This depends on the share item's bind leaving a video in place when the same member is set again. It also depends on releaseVideoView parking a view it gives up, and on the destructor handing parked views back rather than deleting them. Those parts live in the item itself and are worth checking alongside this work. I could have kept the generic grid item and patched in share behaviour, but that would duplicate what the share tile already does.

The header declaration has to drop the delegate too. MeetingViewController::reloadVerticalShowCollectionView should stop creating m_members.tileDelegate here and stop passing it in. Any other use of tileDelegate still needs a look. A test should check that the strip's children are ShareMediaCollectionItem with kIdentifier as their name. It should also check that a reload with the same members reuses the same item and video view, and that withModels false leaves the items empty.